When a game cannot write its PGN log or append its learning records, the console prints only a bare "Error al escribir en el archivo de LOG/parametros" with no file or reason. Users need the file path and cause printed, and callers need the failure's reason.

Today Partida::acciones_jugada and Partida::fin_partida catch ErrorES and drop it. They print a fixed message, so a directory sitting where aprendizaje.txt should be looks the same as a file-size limit. fin_partida only sets registros_no_escritos, so generar_partidas_entrenamiento can say that writing failed but never why. The ErrorES already carries the file and the cause. I print it after the fixed prefix using archivo_y_causa_visible, and I store e.archivo_y_causa() in a new string, fallo_registros, next to the flag. I keep the flag rather than reading it from an empty string because callers already check it.

The batch function takes an optional motivo pointer and clears it on entry. It keeps only the first failing game's failure. Many tests match the exact old line and must now expect the path and cause. The size-limit ones probably match by prefix, since the append may add text after the cause. Tests should also pin the log message, the stored cause, and an empty motivo on success.